Today `restore` copies a backup over the board without checking it first. A backup with a damaged page, or one written by a newer program, replaces a sound board with one that fails on every run. The board it replaced is lost. Nothing stops a restore while a node or another tool has the board open.

Restore should refuse an unsound or too-new backup and keep the replaced board. It should refuse while the board is in use. The command should tell the user where the old board went.

At present `Restore` in the command file calls `BoardAdmin::Restore` and prints a fixed line. The admin side opens the source with `Open`, which only checks that the file is a board. It then copies over the target in place, so nothing guards against a damaged or newer-schema backup, and the old board is overwritten for good. I want the admin function to run SQLite's integrity check and the schema-version check on the source. It should then copy the current board to BOARD.before-restore, owner-only, and refuse if that file already exists, so an earlier kept copy is never clobbered. It should also refuse while another connection holds the board. It returns the kept name, or nullopt when there was no board to replace. That is why the command now takes an optional and adds "; the board it replaced is kept as …" only when a copy was made.

The help text has to say all this: the check, the kept file and its owner-only mode, the refusal while a node or another obrix-board is open, and the PostgreSQL note. Tests should pin down several things. A damaged page is refused with the "not a sound board" message, and a schema version of 99 is refused. A restore is refused while a node is logged in, and no kept file appears after a refusal. After a good restore, the kept file has mode 0600 and still holds both messages. A second restore is refused because the earlier kept copy is there.